Undo on a long sound is slow. Before going back, the current sound has to be saved so that Redo can restore it, and today that save is written to disk in full while the user waits. Edits on long sounds don't have this wait, because their snapshot is written alongside the work. Undo should feel the same and should not need more memory than it does now. Also, when the snapshot to go back to turns out to be damaged, Undo and Redo should leave everything untouched, level included, and still say so.

Today MMundo first calls snapshots_.keep(level, doc_, Write::AtOnce), which writes the current sound to its file synchronously. Only then does it lower UndoLevel and call loadSnapshot, which reads level - 1 back into doc_. The comment explains why it can't write in the background: a background write needs a copy in memory, and that copy would sit next to the current sound and the sound being brought back, so a long sound would be held three times. On a damaged snapshot, loadSnapshot puts UndoLevel back and shows the message. By then, though, the current sound has already been written to the snapshot file for `level`.

The way out is to change the order. I read the target snapshot first, into a separate Document, and stop at once if it is damaged. If it loads, the current sound's arrays are no longer needed in the document, because the sound I just read takes their place. So the writer can take those arrays instead of a copy. UndoSnapshots::keep gets a HandingOver mode that swaps the arrays into the in-flight Copy. It skips the available-memory test, since no new memory is taken. The copies still pass the same other conditions: no unwritten copy held, and at least BackgroundFromBytes. That gives two sounds in memory, not three, and the write happens beside the work. After keep I move the previous arrays into doc_ and copy over SampleCount, BitsPerSample, SampleRate and Channels.

I could have kept loadSnapshot and used InBackground, but that brings back the threefold memory. So I replace loadSnapshot with readSnapshot(level, into). It only reads and reports damage, and the callers decide what happens to UndoLevel. Redo uses it directly on doc_ before raising the level, so a damaged file no longer needs the level put back. The header declaration and its comment change with it.

Edge cases. NotSnapshot must still end Undo where it stands, as before: keep runs with AtOnce, the level drops, and the command returns without touching the sound. If keep fails in handing-over mode, the arrays must be swapped back so the sound is as it was before keep reports failure. Then Undo shows reportSnapshotNotWritten and returns, and `previous` is simply dropped. Failure can come from bad_alloc or from a thread that can't be created. If make_unique itself throws, inFlight_ is null and nothing was swapped, so the swap-back has to check it. When the sound is short or a copy is still held, keep falls through to writeUndoSnapshot with the arrays still in doc, and then moving `previous` in is still correct. I call doc.isStereo() after the swap, before Channels is overwritten, so it still describes the handed-over sound.

The test should extend the long-sound case. After Undo, a Redo must bring back the halved sound. Snapshot 1 must come out the same size as any other stereo 16-bit snapshot, 20 plus 4 bytes per frame, which shows the handed-over arrays were written intact. Redo probably reads that snapshot while the write may still be in flight, and bringBack is likely what covers that. I still need to look at that path. The existing tests for NotSnapshot and damaged files should keep passing. For a damaged file, the level should be unchanged and no new snapshot file written.